Every graph drawing on the distance axis resamples all of a lap's display channels, even when only one channel is shown. Redrawing, or flipping between laps, repeats that full work each time. I want to be able to refill a single channel of the viewing lap on its own, leaving the other channels exactly as they are. The curves it produces must match what a whole-lap fill gives. It must also be possible to tell whether a channel still holds the lap's own values or has since been smoothed in place, so that smoothed data is never kept and reused as if it were the raw lap.

Today `FillAtSteps` is all or nothing. It resamples channels 0 to 23 from the lap, infrared, GFC, p-valve and lambda sources onto the step positions, the GFC, p-valve and lambda ones only when their pointer is given. It writes channel 20 straight from `times` and channel 19 through `ResampleFlags`. The only way in on the distance axis is `SetViewDataAtSteps`, so a caller that wants one curve pays for the whole lap. Separately, `Smoothing` overwrites `m_GraphData[chNum]` with the fitted spline, and nothing records that this happened. Once it has run, the viewing lap's data cannot be trusted to be the lap's own values.

The drawer is going to keep per-lap channel curves in the session. It needs two things from this class. First, a cheap way to produce one channel. Second, a way to know when a channel's contents are not pristine. I'll add a `std::bitset<kDisplayChannelCount>` member, `m_Smoothed`. `Smoothing` sets the bit only after `curveFit.Fit()` succeeds, because an early return leaves the data untouched. `SetViewDataWithTimeRef` rewrites everything, so it clears the whole set. `FillAtSteps` clears only the bits for the channels it is asked to fill.

I could write a separate per-channel switch that maps a channel number to its source. But that would duplicate the source table in `FillAtSteps`, and the two copies would drift. Instead I'll give `FillAtSteps` a `which` mask that defaults to all bits set, so `SetViewDataAtSteps` keeps its behaviour without edits. A small local `resample` lambda checks `which[k]` before calling `Resample`. It also supplies `name(k, ...)` and the `EmptySource` argument, which makes each source line shorter as well. Channels 19 and 20 don't go through `Resample`, so they get explicit `which[19]` and `which[20]` guards. The new `SetChannelAtSteps` sets a single bit and calls `FillAtSteps`. Like the whole-lap entry, it records `m_LapNumber`, `m_SpeedInterval` and `m_RefTrack.m_AdjustedDistanceResolution`, so the resolution the drawer reads stays consistent.

There are a few edge cases. A channel outside 0 to `kDisplayChannelCount - 1` must return without touching any state, including the lap number. Infrared naming has to stay as before: the old code passed `ir = true` only for the four tyre channels when an infrared lap exists. The lambda reproduces that with `k >= 5 && k <= 8 && infrared`, and the tyre channels still use `EmptySource::Zeros`. When a companion pointer is null, the channel is not refilled, exactly as in a whole fill. Whether such a lap may be served channel-by-channel at all is probably for the session to decide, and its `LapFillsChannel` check looks meant for that.

Other parts have to change too. The header needs `<bitset>`, the member, the declaration of `SetChannelAtSteps` and the defaulted parameter on `FillAtSteps`. The session needs its curve cache, which is forgotten on slot renewal and keyed on a reference revision. `GraphDrawer` needs to decide when a kept curve can stand in for a loaded lap. I still need to look at how the drawer uses `m_Smoothed` before keeping a curve.

Tests should check several things. Filling one channel through `SetChannelAtSteps` must yield the same data, min/max/mean and curve name as the same channel after a full `SetViewDataAtSteps`. Every other channel must be byte-for-byte unchanged. An out-of-range channel must change nothing. After `Smoothing` the bit must be set, and a failed fit must leave it clear. Refilling that channel must clear only its bit, and a time-reference fill must clear all of them. The infrared tyre names and zero-filled empties must match the whole-lap path.